Discarding a partial download throws away the reason when its leftover file cannot be removed. Callers get no sign that the ".part" file is still sitting beside the target, or why. Discard should report the failure with its error number and path, and treat a file that is already gone as removed. This lets callers and tests tell "gone" apart from "stuck".

Today `TDownloadFile::Discard` returns void. It closes the file, and unless the download was committed it calls `rtl::RemoveFile` on `filePath_` and casts the result away. Then it unregisters the temporary file and clears the path. I'll have it return `rtl::TSystemError` and mark it `[[nodiscard]]` in the header, so every caller has to decide what to do with the result. An ENOENT from the removal counts as success, because gone is what was wanted. A committed download or an empty path returns no error, so a second Discard call reports nothing. I keep the unregistering even when removal fails. Otherwise the leftover name stays registered, another run may later take that name, and the end of this process would then remove that run's file.

The destructor and the `catch` in `Commit` ignore the result explicitly. In `Commit`, the error that ended the download is the one to report. The form's `IdHTTP1WorkEnd` also needs an explicit ignore. `DeleteFileIfSame` gets the same treatment so the two fit together. Tests should check that a repeated Discard is quiet. They should also check that, as an ordinary user whose folder is read-only, Discard reports EACCES with the ".part" path and the file stays.